The remote pane has trouble on servers that offer MLSD. Its decoder reads the listing in the format of the profile's host type, not in the format the session actually lists with. MLSD modification times, which are UTC, are shown as if they were local time. Names are shown raw instead of through the session's name charset. And when a server refuses a wildcard listing mask, nothing filters the returned listing. The pane should decode whatever format was fetched, show MLSD times in local time (plus the site's offset), show names as the session renders them, and narrow a listing to the mask locally when needed.

Today `RemotePaneListing` builds its `source_` from `session.state.sessionProfile.hostType`. That is wrong once the session decides for itself whether to use MLSD. A server may advertise MLST while the profile says Unix, or MLSD may be refused and the session may fall back to LIST. The decoder has to be told the format that was actually requested. So I take the host type from `ListingHostType(session.state)`, the same source that picks the listing command. That keeps command and decoder in step. A fresh `RemotePaneListing` is made for each fetch, so the fallback decodes LIST with the detected type.

MLSD `modify=` facts are UTC. `MakeRemoteItem` then adds the site's `timeOffsetHours`, which assumes local time. In `restart()` I decide once whether the source type is `FERRIX_HOST_TYPE_MLSD`. For MLSD entries I pass each decoded entry through `UtcToLocalTime` before building the item, and the site offset still applies on top. Converting inside the callback keeps the decoder format-neutral. A test should pin a fixed zone such as EST5 with an offset of 1. Then 2024-03-01 23:59 UTC must come out as 19:59 on the same day. The test should also check that MLSD's cdir/pdir entries never reach the pane. While building items I also run the name through `session::shownName`. I only store `shown` when it differs, so items that need no change carry no extra string.

`fillPane` gains a mask argument. When the server refused a wildcard mask, the caller fetches without it and narrows the result here. I erase items whose kind sorts below `kKindFolder` and that fail `MatchesLocalMask`. Folders stay, so navigation still works. The parent entry is now pushed onto `items_` before `addAll`, instead of being added to the pane on its own. The pane order puts it first anyway, and the decoded items move over in one piece without copying. That relies on the whole-list sort being stable with the item comparison, and a tie-heavy ordering test should confirm it, including entries named like the parent. Callers of `fillPane` need updating for the new parameter.

Separately, the line-end trim in `Reader` uses `find_first_of` with a two-character set. I replace it with a `memchr` for '\r' and then for '\0'. The second search is limited to the prefix already cut, so the result is still the earliest of the two characters, or the whole line if neither appears. The behaviour is unchanged and the per-line scan is cheaper. Tests on existing listings should keep passing unchanged.